Fetching with -o is fragile today. The file is truncated as soon as the response starts, so a fetch that fails half way destroys whatever was there and leaves a fragment behind. A destination that cannot be written, such as a missing folder, is only reported after the request has already gone out, and the message gives no reason. "-" should mean standard output. A URL with a blank or a control character should be refused with a clear message rather than sent raw. The progress line should show how much of the body is still to come. Users who want the fragment after a failure should be able to ask for it with --keep-partial.

Right now RunFetch sends the whole setup (UserAgent through Headers, Body, Send, ResponseHeaders) before it opens the output. Only then does it open an std::ofstream with trunc, and only when the reply is not a --fail error. The body streams into it chunk by chunk. A write error is noticed only after Close, and the message is a generic "writing the body failed". So an existing file is already gone by the time a Read fails. A bad path costs a full round trip and fails with "cannot write PATH" and no cause. The packet types also live in a local enum that repeats numbers the shared protocol header already defines, and the same numbers are repeated in the packet-name table.

I want the body to go to PATH.part and be renamed to PATH only on success. I also want the destination opened by the caller before anything is sent. BodyOutput does this on a std::FILE*, so a failed fopen can report strerror(errno) and a folder can be refused by name. I considered truncating in place but earlier, which still loses the old file on failure. A temporary file elsewhere would make the final rename cross filesystems. Keeping the .part beside the target avoids both problems. On Windows a rename onto an existing file fails, so when the first rename errors I remove the target and try once more. Abandon either deletes the part or, with keepPartial, renames it into place. The destructor abandons without keeping, so an early return never leaves a .part lying around. "-" or an empty path stays on stdout, where Commit only flushes.

Every failure route in RunFetch needs to abandon the output, so fail() now calls Abandon. A failing Close also goes through fail() instead of returning its status directly. The --fail branch abandons without keeping, because the file was opened up front even though the body is never written into it. The -i header block now goes through output.Write as a single string instead of stream inserts.

For URLs I stop hand-parsing schemes, brackets and ports and hand the work to SplitUrl, the platform's parser, with ParsedUrl moving there too. In front of it I keep one check of my own. A blank, or any byte below 0x20 or equal to 0x7F, is refused with its 1-based position, and a blank gets the hint to write %20. Otherwise a platform parser might quietly accept or rewrite such a URL.

The inline progress code, HumanBytes and the isatty check on stderr all move into a ProgressLine that the caller passes in. I give it a total taken from Content-Length: a case-insensitive header match that skips spaces and tabs after the colon and trims trailing \r and spaces. There is no total for HEAD, whose Content-Length describes a body that never arrives. The packet types come from protocol/packet.h through a small Type() helper. The POSIX console echo probably also needs its change so log lines aren't drawn twice when stderr is the front end's terminal.

Tests should pin down several things. A mid-body failure leaves an existing PATH byte-for-byte intact and no PATH.part behind, while --keep-partial leaves the fragment at PATH. An HTTP error under --fail writes nothing. A directory path or a missing folder fails before any packet is sent, the missing folder with the system's reason. "-" writes to stdout. A URL with a blank reports the right position. ContentLength should be checked against mixed case, whitespace, CRLF, a non-numeric value and a missing header.